The font fuzz harness only loads the fuzzed font text through a resources dictionary that points at object 3. The path that loads a font dictionary written in place in the resources is never fuzzed. That loader should get the same fuzzed input, so that faults in it are found as well.

Right now mapFuzzedFont builds fonts and cmaps and calls LoadFonts with "<< /Font << /F1 3 0 R /F2 3 0 R >> >>". It swallows NorvelkError and then maps the shown string code by code. That only goes through the LoadFont overload taking an object number and generation. The overload that takes a dictionary's text (the in-place case, Number and Generation 0) gets no fuzzed input at all, even though it has its own parsing entry, FontLoader::load(dictionary).

The simplest fix is to call the dictionary overload directly with the same font text, under the name "F3". I give it its own TPdfListFont and TPdfListCMap, so the in-place load cannot change or replace what the resources load produced. I also catch NorvelkError there, as the other call does. Parse failures are expected; only crashes or other faults matter. I also update the header comment. While doing this I rewrap the long dictionary-overload signature in both its declaration and its definition.